When the sound loader asks for a prefetched file that the background decoder is already working on, the loading thread just blocks until that decode finishes. On a list with several long files, this leaves one core idle for the length of a whole decode, even though there are usually more files waiting behind it. Loading should use both threads for the whole time: a thread that would otherwise wait should make progress on other pending files. This would shorten total load time.

Right now `take` in `DecodeAhead` looks up the item. If its state is 0, it marks it 1, decodes it outside the lock, and marks it 2. Otherwise it waits on `changed` until the worker sets state 2. That wait is the waste. When the worker has just started a long file, the loading thread sleeps for that file's whole decode while later files sit untouched at state 0.

I want to make `take` loop until the requested item reaches state 2. On each pass it claims work under the lock. If the requested item is still 0, it takes that. Otherwise it takes the first state-0 item after it, searching up to `consumed + kLookahead` and not past `items.size()`. That bound keeps the loading thread out of files the worker isn't allowed to prefetch yet, which holds memory to the same limit. Claiming follows the worker's rule: set state 1 under the lock, decode unlocked, set state 2, then `notify_all` so a waiter on either side wakes. The wakeup has to happen when the loading thread finishes a file, because the worker, or a later `take`, may be waiting on exactly that item. The old code notified only at the end of `take`, after updating `consumed`. If nothing is waiting to be claimed, the thread falls back to the predicate wait. I'm not choosing to wait only when nothing is available inside the worker's own loop, because the worker's claiming logic stays as it is.

Edge cases: the requested item can finish while this thread is decoding a side file, and re-checking the loop condition covers that. The search starts after the requested index, so it never claims earlier consumed slots. A test should check that every file still comes out in order with the correct samples, and that `take` returns while the worker is busy and other files are still waiting.